Import Birthdays can only read a vCard file from disk. Anyone who keeps their contacts in an address book on the same CalDAV/CardDAV server they already sync the calendar with must first export that address book to a file by hand and then pick the file. When the sync settings name an address book, Import Birthdays should offer to read the birthdays straight from the server, using the same user and password as the calendar. Answering No should still let the user pick a file. The report and the no-duplicates behaviour should match the file import.

Today Import Birthdays goes straight to a file: the user picks a vCard file, its text is parsed, and each birthday not already in the list is added. A summary then reports how many birthdays were imported, how many were already present, and how many contacts had no birthday. The sync settings only describe the calendar, and the only code that reads the sync password is in CalendarSync::Publish. That code takes the session password if there is one and otherwise calls ReadSyncPassword. Nothing else can get at the password.

My plan is to split the import in two in frmMain. One part, importBirthdaysFromText, takes vCard text plus a description of where it came from (a file path or an address) and does the parsing, de-duplication and report. The other, importBirthdaysFromServer, takes the SyncSettings, fetches the cards and hands the text over. That way the file path and the server path cannot drift apart in how they count or what they say. SyncSettings needs an addressbook_url entry next to the calendar one, read from the same [sync] section.

When that entry is set, ImportBirthdays asks first: "Import the birthdays of the address book at <url>?\nNo picks a file instead." A Yes/No question keeps the file route one answer away instead of hiding it whenever a server is configured. For the password, I lift the session-or-stored lookup out of Publish into a const CalendarSync::Password(user, url, trouble). Publish and the address book fetch then share one rule, rather than me copying the optional-and-fallback dance. Publish keeps its "No password: " status on failure. How the cards are actually pulled, probably a CardDAV REPORT or a fetch per card, still needs a decision. The result only has to be vCard text the existing parser accepts.

There are edge cases to carry over from the file import. A contact with an empty N and FN but an ORG should be listed under the organisation, here "Acme Inc.". A BDAY of --0229 has no year and falls on a leap day, and it still counts as a birthday. A card with no BDAY only raises the "without a birthday" count. Importing twice must add nothing the second time and move everything into "Already in the list".

The test should run against a real server rather than a mock, so the HTTP and authentication details are exercised. I write a small helper that starts Radicale via python3 -m radicale on a free loopback port. It uses a temporary store and a plain htpasswd file holding ann:secret, and it polls the port until the server is up. If Radicale cannot start, the test skips rather than fails. The helper also sends raw requests with basic auth. I use it to create the address book with MKCOL and PUT three cards, each expecting 201.

The test then writes sync.conf with addressbook_url and user=ann. It puts the password in a file restricted to owner read/write, probably because ReadSyncPassword rejects looser permissions, and points MOONRILL_SYNC_PASSWORD_FILE at it. Over two rounds, answering Yes, it pins down the exact question text and the reports "Birthdays imported: 2 / Already in the list: 0 / Contacts without a birthday: 1", then "0 / 2 / 1". Finally it checks the list holds two entries, one of them "Acme Inc.".